The remote-unit fault tests check the program's output by hand-building the expected interleaving in each test, repeating the port name and model line. None of them accounts for the simulated unit's thread stalling on a loaded machine. When that happens, a reply arrives cut in two or late, the program rightly prints extra protocol lines, and the output check fails even though nothing is wrong. The tests need one shared way to describe a whole reset's expected output from what the rig actually did, including how often the unit stalled. Timing checks also need a way to ignore poll gaps disturbed by a stall.

Today the rig builds the unit from a port name and an options block but does not keep the port name. Each test therefore repeats "serial1" and the model line when it calls IsInterleavingOf. The new ResetTranscript description, with IsTranscriptOf to check output against it, needs the port, the measured model line and the unit's stall count. The rig knows all three, so I want a Transcript() method on it. To have the port, the rig must store it in a const fPortName member, set in the initializer list. I declare it after program so the documented order of root, unit and program stays as it is. Transcript() reads unit.StallCount() when it is called, so it has to be called after the program exits. I say that in its comment. Tests can still clear the model line or add fault prefixes on the copy they get back.

For timing, MedianPollGap treats every gap the same. A stall stretches some gaps, and for a few polls afterwards the pass runs differently while the line catches up. The slow-unit test probably wants to reason only about gaps the line alone sets. So I add PollGapsClearOfStalls. It keeps a gap only if no stall time falls between the poll settlePolls before the gap's start and the gap's end, inclusive. That also drops gaps during which a stall happened.

Edge cases matter here. The index of the settled-from poll has to clamp at zero near the start; I handle that with index > settlePolls. Gaps whose start is before `from` are skipped. The unit must expose PollTimes() and StallTimes(), and their types need checking against how they are used here. The tests should confirm that a run with no stalls still gets the strict transcript and that gaps right after a stall are excluded.